Many test files each hand-roll their own loop for pumping messages or waiting on other threads. The loops differ in bounds, sleeps and whether they advance the clock, which makes them hard to read and easy to get subtly wrong. The tests need one shared, bounded way to wait that behaves the same everywhere.

In the HiTimer test, PumpUntil loops up to 3000 times. Each pass calls Pump and then sleeps 1ms until done holds, and afterwards it pumps once more and returns done(). The trigger, wave-in, wave-out, loopback, messages and thread tests all carry near copies of this, some with other bounds and pause lengths. Some count iterations, others read steady_clock. I want a single helper in a shared test-support header, testsupport::PumpUntil, that takes the predicate plus options. The options are an optional serve callback, an optional manual-clock step, a limit in ms and a pause length.

Here I keep the wrapper's outer shape, with a final Pump and done() as the return value, so the callers don't change. The helper only replaces the loop, with serve set to Pump and a 3000 ms limit. A test should check that a predicate that is already true returns at once and that a false one still ends at the limit.